This test helper can dismiss a message box by title with OK, Yes or No, but it cannot press Cancel. Some dialogs under test offer Cancel, and scripts need to choose it to exercise the cancel path. Please add a way to press Cancel on a titled message box, and list it in the usage text.

The command dispatcher in main already sends press-ok, press-yes and press-no to PressOk with the window title in argv[2]. The latter two pass IDYES or IDNO as a second argument, so press-ok probably relies on a default of IDOK. PressOk evidently takes the button ID to click, so a Cancel command needs no new logic. It only needs another dispatch line that passes IDCANCEL, guarded the same way by argc > 2 so a missing title falls through to Usage rather than reading past argv.

I'm keeping it in PressOk instead of writing a separate function or adding a generic "press ID TITLE" form. That matches the existing pattern, and scripts keep readable names. The usage text also has to list press-cancel next to the other three. I still need to check how PressOk finds the button. If it looks for a child control by ID, a dialog with no Cancel button should fail rather than do nothing. A test should run press-cancel against a Yes/No/Cancel or OK/Cancel box and confirm that the box returns IDCANCEL.